The simulated Kavrel server can only take connections through its own listening socket, one client at a time. We need it to work as one of several servers behind a shared hub: it should be able to run without a listener of its own and serve a connection handed to it, each server keeping its own view. The hub must be able to see whether a server is free to take a connection. Tests also need to see every piece of bytes the server receives, as it arrives, not only the bytes it sends.

Today `Start` always calls `listener_.Listen` and takes the port from `listener_.LocalPort()`. `AcceptOne` gets its peer only from `listener_.Accept`. `ServeOnce` ends a session that has stopped reading as abandoned when `listener_.Pending()` says another client is waiting. Everything depends on a listener. I will add a `listen` option that defaults to true, so existing users keep the old behaviour. With it set to false, `Start` skips `Listen`, treats the error as 0, and leaves `port_` alone. `ServeOnce` checks `options_.listen` before it asks `Pending`.

For handing in a connection, I prefer a single `adopted_` slot guarded by `mutex_` over a queue. The hub only hands a connection to a server that is free. `Adopt` takes the lock and refuses when the server is `connected_`, already holds an adopted socket, or is `stopping_`. A refused socket dies with the unique_ptr. On success it stores the socket and notifies `changed_`. `Idle` reports, under the lock, that the server is neither connected nor holding a socket to adopt, which is what the hub needs to pick a server. In `AcceptOne` without a listener, I wait on `changed_` for up to `kSliceMs`, until either stopping or an adopted socket appears, then move it into `peer_`. `error` stays 0, so an empty slice returns without the extra sleep, and the loop keeps checking for stop as before. At the end of `Run`, after closing the listener, I reset `adopted_` under the lock. A socket handed in just before stopping is then dropped rather than left behind. Because `Adopt` checks `stopping_`, it also refuses any socket handed in after that.

The `received` callback runs on the server thread in `ReceiveOnce`, with `session_` and the data, just before the bytes go into `received_`. It mirrors the existing `transcript` hook for sent bytes, so a recorder can keep both directions per connection. If the option is unset, nothing changes. The protocol header include moves to `CommandCatalogue.h`, following the rename elsewhere.

Tests should build a server with `listen` false, then adopt one end of a socket pair and check that login and serving work as with a listener. They should check that `Idle` is true before adopting, false while a socket waits or is connected, and true again after the session ends. A second `Adopt` while busy must return false. Stopping with a socket still pending must release it. The `received` callback should see exactly the bytes sent, in order, with the right session number. Listening servers must behave as before.